On a small screen, such as 800x600, the channel list's cells do not show their text whole once the radio has been read. Neither does the form fit without scroll bars. This happens in both Chinese and English. The columns use fixed pixel widths that do not follow the font or the language. The list should size its columns so that every label, frequency and header shows in full in either language.

At the moment SetUpList gives the channel list fixed widths of {48, 60, 60, 60, 60, 70, 60}. Those are numbers for a full-size font, and they are scaled through SetWidthScale. They take no account of what the cells actually hold. The widest label, ChannelLabelText(kChannelCount) passed through CoreText, and a frequency such as "888.888" can be cut short. A header that is longer in one language, for example "数据/话音优先级别", can also need more than 70. I plan to drop the hard-coded table and measure the widths instead. For the label column I use WidthFor on the widest label, and the two frequency columns get the width of "888.888". Every other column gets 0, which means as wide as its head, because those heads are wider than anything their cells show. I also move the call into the constructor. The frame measures the form before SetUpList runs and keeps that measurement until the form is shown, so widths set later would be missed. That needs codec.h.

The list itself has to grow some pieces. It needs WidthFor, a floor at the head's sectionSizeHint, and a sizeHint that covers every row and column. SetWidthScale goes away. The tests should pin down three things. At an 800x600 frame, in both languages, after reading the radio, there should be no scroll bar. Every cell should elide to its own text within its visualRect width minus 4. And at its sizeHint the list should show all rows with no scroll bar.